Quick Look works for files on disk, but not for items inside an archive. When I browse into a zip and press Space on a file, the preview should show the file's real contents. A file in an archive has no path on disk, so today the preview cannot show it properly. The preview should open from a copy taken out of the archive. A folder inside the archive should still be shown as a folder and should not be extracted, so that browsing a large archive does not unpack whole trees just to preview them.

Quick Look attaches to a view and follows the selection. It shows a URL through its web view, and the existing test checks that it follows the pane and closes with Space or Escape. All of that assumes the selected item is a file on disk. When the view is showing an ArchiveLocation, the selection names an entry inside the zip. There is no local file behind it, so whatever URL Quick Look builds for it probably does not point at anything it can load.

For a file, the fix is to take a copy of that single entry out of the archive into a temporary place and point the preview at that copy. Another option is serving entries straight out of the archive through the preview interceptor. I prefer a real copy because the existing content handling, titles and media range requests all keep working on an ordinary path. Folders are different. Extracting a folder could pull out a large subtree for nothing, so a folder entry keeps its own path and is shown as a folder. Extraction also takes time, so the preview may update late. If the user moves the selection before a copy finishes, the late result must not replace what is now selected. Where the copies live and when they are removed still needs a look alongside the archive code.

The test builds the archive with CompressJob from a note file and an inner folder holding a file that must not be extracted. It opens the archive in the view, selects note.txt and presses Space. It then waits, with a long timeout, until the shown URL ends in note.txt and the page title is note.txt, and then waits until the page text contains "packed note". The text comes back through an asynchronous callback that may fire after the test ends, so it goes into a shared_ptr rather than a stack variable. After that the test selects "inner" and expects the shown path to change away from the copy and end in "inner". That shows the folder is not replaced by an extracted copy.